The main window has no tuning panel and no spectroscope, even though the engine already tracks per-interval tuning in cents. We want both panels on the main screen at fixed positions. Tuning edits should be saved to the instrument's tuning file and come back after a restart. The layout editor should also show and edit the tuning panel, but its edits must never overwrite the instrument's own tuning file. The editor should work on a copy of that file. If the instrument has no tuning file, the editor should start from the default tuning.

Today the main component builds its panel list, with ids like "main.waveforms" and "main.filters", in the constructor and sets fixed bounds in resized(). There is no tuning or spectroscope panel among them. The test that checks every panel is a child with its id and built-in bounds lists exactly those panels. The engine has an intervalTracker whose intervalCents entries are atomics, but nothing in the main component persists them or puts them on screen.

I'll add a tuning panel at 0, 278, 337, 358 and a spectroscope at 339, 280, 514, 122, each with an id of its own. The editor's page lookup needs "tuning" and "spectro" keys so pages can find them. The bigger question is which file the tuning panel writes to. The panel gets its file at construction time. In editor mode it takes a temporary copy that is freshly prepared from the instrument's file, not the instrument's file itself. That keeps the existing guarantee that editor mode never writes the instrument's tuning. I prefer this to making the panel read-only in the editor, because the editor should still behave like the live instrument. It is also simpler than special-casing the save path inside the panel.

Edge cases: the copy has to be refreshed each time the editor starts, or an old copy could outlive the instrument's file. When the instrument file is missing, the editor's copy should be removed so the editor starts at default cents. The panel member is declared after editorMode, and it calls the choosing function in its default member initialiser. The declaration order needs to keep that valid. Adding the panels also makes the canvas fit at 100% in the editor, so the scroll-position expectation for the filters page becomes the origin.

The test should run three rounds. First, set intervalCents[7] to 1.96 in a normal instance and check the file exists after destruction. Second, a restart should restore 1.96. Third, an editor instance should see 1.96, point at the editor copy, and write -20 without changing the saved text of the instrument file. Finally, delete the instrument file and check that a new editor starts at 0.